Several places in the app turn JSON into compact text with their own copy of the same "never throw on text that is not UTF-8" dump call. The tally commands, the printer listing, the sync settings file, the GTK error answer and the start-page failure script all repeat it. These copies can drift apart. Every JSON answer sent to the page should be made one shared way, so that ill-formed bytes always become replacement characters.

In the tally commands file an anonymous-namespace helper, page_json, calls value.dump(-1, ' ', false, error_handler_t::replace). tally_detect, tally_sync_start and tally_sync_status all pass their answers through it. The printing code has its own dump helper doing exactly the same thing for ordered_json. Other spots write the full dump call inline: the sync config serializer, the GTK scheme handler's error body and failure_script. All of them mean to produce compact output that never throws, but each writes its own copy.

I am moving this into one shared base helper, compact_json, which has to accept both nlohmann::json and ordered_json. Then I include it here, delete page_json and its namespace block, and call it at the three sites. A local helper per module is the obvious alternative, and it is exactly what produced the copies. One shared function keeps the replace policy in a single place. The other files make the same swap. Beyond that, they are only touched for renames and helpers that land at the same time.

Behaviour must stay identical: no indent, no ASCII escaping, and U+FFFD for bad bytes. A test should feed a string with an invalid byte through compact_json and expect the replacement character, with no exception thrown. It should also check that both JSON types produce the same compact text.